The GUI and program tests wait on things by sleeping for fixed short spells: a few milliseconds after setting the clipboard or logging an error, a bounded polling loop until a window appears or a settings file is written. On a loaded or slow machine these waits are too short and the tests fail for no real reason. On a fast machine they waste time. I want every test in this file to wait for the condition it actually depends on, with one shared, generous limit. When a wait does time out, the failure should make clear what never happened.

Right now this file guesses at timing. showAndSettle polls isVisible up to 20 times at 10 ms each and then sleeps another 30 ms. The program test polls for the settings file up to 100 times at 50 ms. It polls the SIGTERM mask in /proc up to 1200 times. The clipboard test sleeps 5 ms after setText and after clear. The engine-log test sleeps 5 ms before counting log lines. Each of these is a guess at how long the event loop or the child process needs. The 5 ms ones in particular break under load, and the limits differ from call to call for no stated reason.

The other test files are moving to a shared WAIT_UNTIL macro, plus a helper that delivers posted events. The ad hoc WaitFor in the test support code goes away, and the qWaitFor and RunUntil calls in the download tests are replaced. I'll use the same two tools here so the timeout policy lives in one place. Each bounded loop becomes a single WAIT_UNTIL on the condition, keeping its ASSERT or EXPECT and its streamed process output. The trailing 30 ms sleep in showAndSettle is meant to let queued work run. It becomes an explicit DeliverPostedEvents, which says that intent and doesn't depend on the clock.

The clipboard test needs care on the way back. After clear() I need to wait until clipboardHasText turns false. Waiting on the negated condition and expecting it to become true does that. A plain EXPECT_FALSE after a wait for nothing would not.

The engine-log case is the subtle one. The test logs a warning, which must not be shown at the error level, and then an error. It then asserts exactly one line. If I simply wait for the log to be non-empty, I need to be sure the warning can't slip in afterwards. The lines are handed over in order, so once the error has arrived, a warning that was going to arrive would already be there. Waiting until the log is non-empty and then asserting the size is 1 is therefore sound. I'll put that reasoning in a comment, because it isn't obvious. The wait should be an ASSERT so the indexing into lines() that follows can't run on an empty list.

What the tests should pin down stays the same: the window becomes visible, the default settings file appears, the process catches SIGTERM before being terminated, the clipboard state follows both set and clear, and exactly the error line reaches the log in its "#pid.3: message" form. Other places that used RunUntil or qWaitFor with long custom timeouts, such as the 60000 ms download run, probably rely on the shared limit being long enough. The macro's default needs a look to confirm that.